On the ChS4, when the unit stands on a red-yellow cab signal with the reverser moved forward, the advice still asks for the vigilance handle. The handle cannot hold the EPK there. The advice should name the second button (M), or the driver loses the brakes while following it.

The ChS4 hint test checks, case by case, that the advice names the last step still to take. The common advice asks for the vigilance handle whenever the EPK is released. On red-yellow at a stand, with the stand button let go since it was pressed, the cab signalling clears the first handle at once. On a unit whose reverser is the stand button, that means the reverser out of the middle. Only the second button, motion or the stand button can hold the EPK then. The safety code is gaining a stand-still advice that swaps the bare request for "vigilance M" in that case, while the chamber has not yet emptied. The ChS4 hint builder probably needs to call it after the common advice, as the diesel one does.

For the test, the fixture now defaults AlsnMoved to 1, so no existing case falls into the awaiting-motion state by accident. The new case sets CabSignalLight to 3, AlsnMoved to 0 and EpkArmed to 0, and expects "t158 M". The fixture's EpkChamber of 5.0 keeps it on the not-yet-emptied side. I still need to check which stand-button value the ChS4 passes with the fixture's reverser position.